When a file search runs, the breadcrumb bar above the file list has no way to show that the list holds search results. It should show one element with a search caption and picture, and that same caption as the editable path. It should have no trailing arrow and should not point to any tree node, so users can tell search results from a folder.

The main routing hooks structure is the way the main window asks the breadcrumb bar and the recovery lists to act. Its breadcrumb entry today is only BreadcrumbsDeleteFromHistory, which is keyed by a node id. Every breadcrumb state we route so far is tied to a tree node. A search-results view has no node, so there is nothing to hand over. I'd rather not invent a fake node id or bend the node-based path. I'll add one more std::function to the struct, in a new file-search section, and have it take a caption and an image index. The status bar already picks SystemIcons().Search when the view category is vcSearchResults, so the caller probably passes that icon here too.

The caption is a std::string, so the header needs <string>. The breadcrumb widget has to install this hook, and the search code has to call it. Callers should check that the hook is set before calling it, as with the other std::function members. A test should pin down that afterwards the bar holds exactly one element with the given caption and image. The element should carry no node, the edit path should equal the caption, and there should be no trailing arrow.